When a save has to wait for another program or computer that is saving the same file, nothing on screen says so. The program just sits there and its window may stop repainting. The save should show that it is waiting, and the notice should be gone before any question or box appears.

Right now saveOverKnown takes each file's SaveLock in order through SaveLock::take, which retries with growing pauses of up to 100 ms until kSaveLockWaitMs runs out. Only after that does it report Busy or go on. During all of that the user sees nothing. The wait happens inside take's loop, so the caller can neither show a notice at the right moments nor keep the window painted. Showing a notice before calling take would not work either: it would flash on saves that never wait.

So I'll give take an optional callback that runs before each sleep, but only once the lock has turned out to be held and time is left. The first call shows the wait notice with saveWaitText(name). Later calls show it again, which keeps it and the window painted. A flag records whether the callback ran, and right after take returns I call hideWait. That comes before the Busy box or the changed-elsewhere question. The callback defaults to empty, so other callers keep their current behaviour. Tests should check that the notice text is shown while waiting, that it is no longer up when the question appears, and that a save that never waits shows no notice.